The "smallest" LZMA packing exists twice: a sequential version, and a pooled version that runs the default and strong encodings in parallel but falls back to the sequential version with no pool, a single thread, or no scratch buffer. The two copies decide separately which stream wins, what gets printed and which property bytes are left in g_lzma_props. They can drift apart, so output could depend on whether a pool was passed. I want one behaviour for both entry points: same bytes, same length, same messages and same property bytes, with or without threads.

Today the overload without a pool calls lzma_pack into dst and stops with -1 if that fails. It then allocates an uninitialised scratch buffer of *dstLen bytes, runs lzma_pack_strong into it, and copies the strong stream over only when it succeeded and is shorter. The pooled overload hands off to that function in three cases: no pool, fewer than two threads, or a failed scratch allocation. Otherwise it runs compress twice through pool->run with kLzmaFb and with kLzmaStrongFb/kLzmaStrongCycles, then rebuilds by hand the messages and g_lzma_props that the sequential calls would have left. That hand-rebuilt part is a copy of behaviour that lives in lzma_pack and lzma_pack_strong, and nothing ties the two together.

I will make the pooled overload the only implementation and have the pool-less one forward to it with nullptr. The two encodings become one local lambda over an index, so the parallel and sequential paths run the same compress calls with the same parameters. I could instead keep both paths and make the parallel one call lzma_pack and lzma_pack_strong. But those probably print and write g_lzma_props themselves, and two of them racing on that state is the problem the per-slot props arrays already avoid. It is simpler to keep the printing and the props copy in one place after both encodings have run.

The sequential branch has to match what the old code did. It runs the strong encoding only after the default one succeeds, and only if the scratch buffer exists. A failed allocation then quietly gives the default stream, so the strong-failure message must be guarded by the scratch pointer. `ran` starts true so that only a real pool failure counts as one. I still need to check that lzma_pack and lzma_pack_strong really print "LzmaCompress error" and leave g_lzma_props as this code now does, especially after a failed strong encode.

Tests should call both overloads, with no pool, a one-thread pool and a multi-thread pool, on the same input. Each case should give identical dst bytes, *dstLen, return value, g_lzma_props and printed messages. I also want cases where the default encoding fails (expect -1 and no strong attempt), where the strong one fails, and where the strong stream is not smaller.